The render command's preview picks its colour scale from the largest term it draws, so two renders cannot be compared side by side. It also never says when pixels fall outside what the colours can show, whether past a scale or clipped to black or white in composite mode. Users want to fix the scale by hand with `--scale V`, taking any number above 0. They want the tool to print a note when sphere pixels lie beyond the scale or are clipped. Bad `--light` and `--scale` values should be rejected, and `--scale` should be refused together with `--composite`.

Today the render tool normalises the diverging map to the largest term it draws. Every image is therefore self-scaled, and a weak shader looks exactly as saturated as a strong one. It also stays silent about clipping. With `--composite` and a large `--sheen`, pixels can saturate to black or white, and nothing in the output or on stdout says so. I am adding a `--scale V` option for a fixed range. When values exceed that range, the image notes it, and the tool prints a "note:" line reporting the percentage of sphere pixels that lie beyond the colour scale. Composite mode gets the same kind of note for clipped pixels.

`--scale` has to reject 0, negatives and infinities, so that the range is a positive finite divisor. It makes no sense with `--composite`, which shows shaded material rather than the signed term, so that pairing is an argument error. While I am checking arguments, a light direction of 0,0,0 cannot be normalised and should be refused too. The usual parse-failure status in the tests is 2. The labels for a tiny scale such as 1e-5 need glyphs like 'e' and '-' that the font must actually have. That is worth checking in the font code, which is moving under a render subdirectory along with image, layout and png helpers.

The tests need to pin three things. With `--size 16 --scale 1e-5`, the tool must print that 100% of sphere pixels lie beyond the colour scale. A composite render with `--sheen 1000` must report clipping to black or white. A plain render must print no "note:" at all. The bad-argument list also gets the new `--light` and `--scale` cases.